The single-picture effect holds its source image as a bare handle and frees it by hand. It frees it in the destructor, in replaceSource, and on every early return in takePicture and selectPicture. That is easy to get wrong, and an image can leak when a path is missed. The effect's picture handling should have exactly one owner that frees the image automatically. Visible behaviour should stay the same.

Today source_ is a raw DibImage. The destructor calls FreeDibImage on it, and replaceSource frees the old image unless the new one is the same. takePicture frees `loaded` after converting it, then frees `trueColour` on each failure branch. selectPicture frees `loaded` on both of its early returns. Every new branch needs yet another FreeDibImage. The framework header now offers a move-only owner that frees on destruction. I will make source_ that owner and have takePicture take the loaded image by value as that owner, so callers move it in and it goes away on any return.

source() still hands out the raw handle through get(), because the dialog and host use raw images. replaceSource becomes reset(), which keeps the same-image guard. The destructor becomes default. restoreSources and selectPicture must wrap what host.loadImage returns and std::move it into takePicture. A test should pin down that a too-small or unconvertible picture leaves the old source unchanged.